Reading a cue list today has no limits. A huge or hostile file gets parsed whole and kept in memory. Stray control characters go straight into cue text. Error messages quote a header name in full, however long it is. Lists should have a sensible cap on cues, fields per row and text size, with controls stripped and counted. Quotes in messages should stay short. Cues whose text is made of the unit's own commands should be marked so they are sent as they stand.

Right now ReadCueList calls ReadCsv, which builds the whole table of records before the header is even examined. It then reserves a cue for every row after the header. So the memory used grows with whatever the file holds, and nothing bounds a row's field count. The duplicate-column message also pastes the raw field. I'll switch to the streaming ReadCsvRecords, which hands each record to a callback. The first non-blank record becomes the header, held in an optional, and each later record becomes a cue at once. The CSV layer refuses more fields than kMostFields. ReadCueList refuses more than kMostCues cues and any text or note over the screen's size; the constant for that size still needs a look. Before any use, every cell has its control characters dropped except TAB, CR and LF, and the count goes into controlsDropped.

Excerpt counts characters by skipping UTF-8 continuation bytes and adds "…" only when more follows. Tests should pin these edges. A value of exactly 40 characters gets no ellipsis. A row of exactly 1000 fields is accepted and 1001 is refused. The same goes for 100000 against 100001 cues. The controls count must leave TAB and line ends alone. Where the new commands flag gets set probably ties to UnitCommands and still needs checking.